Keyboard navigation through the compose footer is confusing. The tag field has no frame, so when Tab lands on it only a thin caret shows and it is hard to tell where the focus went. Tab also visits the format bar before the tags line, although the tags sit above it on screen. The crosses on tag chips come at the very end of the window's Tab order instead of just before the tag field. Focus should move in reading order, top to bottom, and the focused tag field should be clearly visible.

Today ComposeFooter creates m_formatBar in its initializer list, before the tag row is built. Qt puts a widget in the Tab chain in the order it is created, so the format bar's buttons come ahead of m_tagField even though they sit below it. rebuildChips makes new chip widgets every time the tags change, after the field already exists, so each chip's remove cross gets appended to the end of the window's focus chain. m_tagField is set with setFrame(false), so a keyboard user sees almost nothing when it takes focus.

To fix creation order, I can start m_formatBar as nullptr and construct it right after the tag row is added to the column. That is simpler than calling setTabOrder for every button in the bar. The chips are rebuilt at runtime, so for them I need an explicit reorder. I'll call vsp::placeBefore with m_chips at the end of rebuildChips, which puts their Tab stops just before m_tagField. Its contract says it does nothing while the field has nothing focusable ahead of it, which probably covers the footer before it is attached to a window. For visibility, vsp::setFocusRing(m_tagField, 6) draws a ring around the frameless field. The radius of 6 matches the quick-capture fields, while the detail view's tag field gets a radius of 1000 drawn round its capsule.

I still need to check that nothing between the old and new construction points touches m_formatBar, since it is null until then. A test should walk the window's Tab chain and assert the order title, tag cross, tag field, then format bar. It should also assert that giving the tag field Tab focus shows the ring.